The dose report benchmark currently builds its generated report's file name from the process id and the last three characters of the character set. It writes the file straight into the system temp directory and cleans it up by hand. Other benchmarks keep their temporary files in a uniquely created folder of their own that is removed as a whole at the end. This benchmark should do the same, so that temporary-file handling is consistent and not copied out into each benchmark.

Right now GeneratedReport composes a path in fs::temp_directory_path() from "veltrascope-dose-bench-", ::getpid() and the character set's last three characters. It writes the report there, clears path_ on failure, and removes the single file in its destructor. It needs unistd.h only for getpid. The report benchmark had its own ReportFolder doing mkdtemp plus remove_all, and that is moving into a shared TestSupport::TemporaryFolder helper. I'll build GeneratedReport on that helper with the prefix "veltrascope_dose_bench_" and write "generated.dcm" inside it. Each instance, one per character set, gets its own folder, so the file name no longer needs the pid or the character-set suffix.

The edge cases: if the folder can't be created, its Path() is probably empty. In that case I leave path_ empty so callers see "no report". If the write fails, I also leave path_ empty, but the folder still gets cleaned up by its own destructor. That lets me drop the hand-written destructor and the deleted copy operations. Copying is probably still forbidden through the member, but that is worth confirming in the helper. The getpid include goes away. A test should check that Path() is empty on failure and that nothing stays in the temp directory after the benchmark exits.